The test file for DBItemCollection has grown long and repetitive. Setup is spelled out item by item, the search table has rows that only repeat the contains-match already proven elsewhere, and sort stability sits in a separate data-driven test that covers only some sort codes. The signal checks also pull in QSignalSpy for behaviour that is not core collection logic. I want a leaner file that still pins down adding, removing, searching, counting, serial numbers and sorting. Stability of equal keys should be checked for every sort code the sorting test lists, not a hand-picked subset.

Today the file builds its fixtures verbosely. `addRemoveClearAndTheModifiedFlag` declares three items on three lines. `countsSumsAndSerials` creates a, b and d separately, sets price today and serial on each and location on a, then adds them. `continuationStartsOverAfterAChange` wraps its three items across two lines only because of `QStringLiteral`. The find table has rows for product, supplier, photolink and document. Each of these exercises the same case-insensitive contains match as the name and description rows, and each needs its own setter call in the fixture.

The stability test `sortKeepsTheOrderOfEqualKeys` has its own `_data` with codes 0, 1, 2, 5, 9 and 10. That list is separate from `sorting_data`, so a sort code added to the ordering table would not get a stability check. I think the cleaner structure is to fold the 400-item check into the end of `sorting` itself. After comparing the five-item order, I clear the collection and fill it with 400 items whose group, name, product, price, date and location all depend only on k = i % 4, shuffled with a fixed seed. Each item keeps its original position in the description. I then sort by the row's code. Every row in `sorting_data` then carries both checks, which is why the "0 group, stable" label can drop the word stable.

The check I want is that the pair (group, old position) is strictly increasing along the collection. Positions are unique, so strict comparison works. It is equivalent to the old pair of assertions: keys never fall, and within equal keys positions rise. One edge case is a code that sorts nothing, which the new comment calls code 3. There every item keeps its place, so I map the key to 0 and the check reduces to positions ascending. For that I have to make sure the sorting table really has a row for code 3, or at least that any code it lists either orders by k or leaves the order untouched. The dates have to be monotone in k too. Building them as "0%1.01.2001" with k + 1 gives four days in January 2001, which works if the date sort reads the day-month-year format, as the find rows suggest.

For `countsSumsAndSerials` a small lambda taking group, price, count, price today and serial, adding the item and returning it, removes most of the noise. The first call's location can be chained on the returned pointer. I keep `d` because `FindByGroupAndSerial` must return it. The item names no longer matter there, so "x" will do.

I am dropping the QSignalSpy checks on `itemsAboutToBeDestroyed` and the `listChangesAreAnnounced` test, and with them the QSignalSpy include. That means the signal contract and the "same entries again are not announced" rule lose coverage in this file. I still need to look at whether another test or the views relying on those signals exercise them. If nothing does, the list-change test may need to live somewhere else.

Passing plain string literals to `makeItem` assumes it accepts `const char*`, or that implicit QString conversion is enabled. I need to confirm the build does not define QT_NO_CAST_FROM_ASCII, or check the helper's signature in TestSupport. The remaining find rows and the continuation test keep their meaning unchanged. After the edit, the whole test class should still pass for every row.